The QML pages cannot reach bug reporting or the support-article search today. The root context exposes the status and ring-pair objects but offers nothing for filing a bug report. The support database tree, its search model and the list of recent searches are also not available as QML types. Pages need a shared bug-report object with its issue id, connection-progress flag and attachments, which they can use but never create. They also need the support search types and the tutorial string helper, so that a help and feedback screen can be built.

The app's core currently hands the QML root context a fixed set of objects, among them `vaxonAppImpl`, `status`, `ringPairController` and `sysNotificationManager`. It also registers types under `brain 1.0`, such as `UploadRingLogsController`. There is no bug-report object in that set. The support search pieces, a tree model of support articles, a filtered search model over it and a recent-searches list, are probably not registered with QML either. Without them a page cannot show an issue id after filing, cannot show whether a connection is in progress, and cannot search help articles.

I will give the core a bug-report controller and expose it as a context property named `bugReportController`, in the same way the ring-pair controller is exposed. Pages then share the one instance the core owns. A page must not be able to make its own copy, so the type is registered as uncreatable: importing it is allowed, but instantiating it fails with a "cannot be created" error. The support models are different. Pages build their own trees and searches, so those are registered as creatable types, and there is a tutorial index helper that offers `str(key, default)`.

The tests need to check several things. The context property must be the same object as the core's `bugReportController()`. Its starting state must be empty: `issueId` is an empty string, `connectionInProgress` is false, and `reportAttachments` is not null, because the attachments model must exist even before anything is attached. Writing `BugReportController {}` in QML must fail with the uncreatable message. For the support types, a tree with one leaf titled "Charge the ring" and a search for "charge" must give `resultCount` of 1. This pins down case-insensitive matching. The recent-searches model must answer `rowCount()`, and `TutorialIndex.str` must fall back to the default when the key is unknown.